The corner rounding in the console-connection overlay is written as literal pixel values inside each style sheet. The tint card uses 20px. The step rows, the step-3 box, the "Configured!" label and the config boxes each use 10px. Other screens hard-code the same values in the same way. Because of this, the card and row rounding used across the app can't be adjusted in one place, and a design tweak means hunting through strings. I want this overlay to take its corner radii from the shared theme definitions, so it stays consistent with the rest of the UI. It should still look the same as it does today.

Right now every border-radius in this overlay is a literal inside a QStringLiteral or a const char array. The kStepStyle string shared by the step labels says "border-radius: 10px". The m_tint sheet says 20px. The m_step3 box, the step-4 label built through makeLabel, and each config box built in makeConfigBox all say 10px. Colours in those same strings already come from theme macros such as QX_RAISED, QX_SOFT, QX_PANEL_RGB and QX_BORDER_RGB. Only the radii are left as magic numbers.

This overlay is not the only place. The profile section, connection page, notification bell, settings switch and home favourites are getting the same treatment. The theme header provides named radii: QX_ROW_RADIUS, QX_CARD_RADIUS, QX_BUTTON_RADIUS, QX_PILL_RADIUS and QX_PANEL_RADIUS. It also provides a QX_PX macro that turns a radius into a "Npx" string literal. Here I map 10px rows and boxes to QX_ROW_RADIUS and the 20px tint card to QX_CARD_RADIUS. This assumes those constants resolve to 10 and 20. I should confirm that in the theme header, because otherwise the overlay's look would quietly change.

I keep everything as compile-time string concatenation. I don't build the strings at runtime with QString::arg or a helper such as Theme::fill, which the connection page uses with QX_CARD_RADIUS. The reason is that kStepStyle is a const char array and the other sheets are QStringLiteral. Both need adjacent string literals, so QX_PX has to expand to a plain literal and not to a QString. If it stringifies its argument through a second macro level, QX_PX(QX_ROW_RADIUS) should produce "10" "px" or similar. That needs checking, since a single-level stringify would give the text "QX_ROW_RADIUS". A runtime helper would work too, but it would turn kStepStyle into something computed at startup, for no benefit.

Apart from the radius, nothing in these strings changes. Padding, colours, font-family, font-size 14px, weight 400 and line-height 20px stay literal. That line-height 20px is typography, not a radius, so it must not be swapped for QX_CARD_RADIUS just because the number matches. The same goes for the padding values. Geometry numbers such as QRect(523, 433, 254, 40) and the 762×170 step-3 box are untouched. The concatenation with the macro reflows the clang-format layout, and that is only cosmetic.

Once the strings are edited, every sheet needs a careful look for semicolons. The radius now sits between two literal pieces, as in "border-radius: " QX_PX(...) ";". A missing ";" would merge it with the next property, and Qt silently ignores malformed declarations. The m_tint and config-box sheets end with the radius, so they need a trailing ";" literal. That keeps them well formed if anything is appended later.

For a test, I'd construct ConsoleOverlay and read back styleSheet() on ConsoleConnTint, ConsoleConnStep3, ConsoleConnStep4 and a ConsoleConnCfgBox. Each should contain exactly the same border-radius text as before: 20px for the tint and 10px for the rest. The step labels that use kStepStyle should show the same. Beyond that, the test should assert that no stylesheet contains an unexpanded macro name. It should also check that each sheet still parses, for example by confirming the styled background renders with rounded corners in a grab. That pins both the unchanged appearance and the macro expansion.